The payer form accepts any fiscal code and any IBAN that passes only the mod-97 check, so wrong codes and IBANs with a bad CIN get saved. The fiscal code should be checked as the tax office checks it, for a person or an entity as the box says. A sole trader saved as an entity, whose code is a person's, must still load back as an entity.

Today `Ente()` decides entity versus person from the fiscal code alone. It reads the leading digits and returns true on the first non-zero digit. A sole trader's code begins with letters, so a record saved through the entity box reads back as a person. Once the code is checked by kind, that mismatch would also make the saved record fail its own check. I need a second signal from the stored fields. A person is only saved with a first name and a valid date, because `ControllaPersona` demands both. So a non-empty code with an empty `Nome` and `DataNascita` equal to the blank mask can only come from the entity path. For that, `kMascheraData` has to move from the form's header into the record's header.

Tests should pin the edge cases:
- a person with a name and the mask is not an entity;
- an empty code with the mask is not an entity;
- a truncated line, whose date is empty rather than the mask, is not an entity.

`IbanValido` leaves this header for a module that returns an error message and also checks the CIN. The form then shows that message, and test fixtures need genuinely valid codes and IBANs.